Reading back an area's pixels takes more CPU than it should. The pass that forces every pixel's alpha to 255 works in 32-byte blocks of eight pixels. On builds without wide vector registers, those blocks go through the stack instead of staying in registers. The read-back should be cheaper on such machines. It must still give the same opaque pixels, with their colours intact, for every width and offset.

MakeOpaque copies `count` pixels from `from` to `to`, which may be the same buffer, and ORs 0xFF000000 into each one. It handles eight pixels per step as a single 32-byte GCC vector, moved with memcpy, and then finishes the leftover pixels one at a time. The eight-at-a-time form is there because a plain loop of unknown length is not vectorised at our optimisation level. The trouble is the 32-byte vector type: when the target has no 32-byte registers, the compiler probably splits it through stack memory, which throws away much of the gain. I will keep eight pixels per iteration but handle them as two 16-byte vectors, low and high, each loaded, ORed with a four-lane alpha mask and stored with memcpy. Both halves are read before either is written, so the in-place case `from == to` still works. The loop bound x + 8 <= count and the scalar tail stay as they are. I will rewrite the comment to say why the blocks are 16 bytes.

For tests, reading parts of a drawn surface should cover widths below eight, exactly eight, multiples of eight, and widths with leftovers, at assorted offsets. Every pixel should have a distinct colour and alpha. The test should also check that the ends of rows beyond the part stay untouched.